Each forward scan is slow on large event trees, especially when the data folder sits on a slow or network file system. Every event binary has its attributes looked up several times per pass: once while listing, once more before the quiescence test, and entry types are probed separately. Most binaries in a pass are already forwarded, so almost all of that work is wasted. In the common case each file's attributes should be read once per pass. What gets forwarded, skipped as in flight, or counted as already forwarded must not change.

Today `find_pending_events` lists each unit folder through a local `list_folder` built on `std::filesystem::directory_iterator`. For every entry it asks `is_regular_file`, then calls `platform::file_fingerprint` for the age cut. After sorting, it calls `file_fingerprint` again on every candidate for the quiescence test and the digest. `_iter_unit_dirs` and `_txt_folder_of_unit` also call `is_directory` on each entry to tell folders apart. On a tree with thousands of binaries that means two or three stats per file per pass. Most of those files are already recorded in `ForwardState`, so the extra stats are the bulk of the cost.

I want the listing itself to carry what I need. The platform layer gets a `list_folder` that reads `d_type` from `readdir` to classify entries. It runs `fstatat` only when the name matches a filter, or when the type is a symlink or unknown. That keeps the old `is_directory` behaviour of following links, and still copes with file systems that give no type. It treats a `readdir` failure part-way through as a failed listing, as the old helper did. `_iter_unit_dirs`, `_txt_folder_of_unit` and `_find_txt_in_unit` then need no per-entry stat except for symlinks and entries of unknown type. Collection passes `is_event_binary` as the filter, so each candidate carries a full `FileFingerprint` in a `fingerprint` field instead of just `mtime_ns`.

The hard part is the second reading. I could drop it and trust the collected fingerprint outright, but the digest cache keys on the fingerprint. If a file is rewritten between collection and decision, an old reading could hand back an old digest, and the file could be forwarded or left on stale grounds. Re-reading every time, the other obvious choice, gives back nothing. My middle path is to trust the collected reading only when it is young, under one second since collection started (a `kFreshReading` constant). Even then I do not let it settle that a binary is still to be forwarded. If the digest under that reading is not known as forwarded, I take a fresh `file_fingerprint` and run the quiescence test and digest again. A wrongly skipped file would be forgotten, while a wrongly re-checked one only costs a stat. A reading that already shows the file too young to be quiet ends the loop without a fresh read. `now_ns` is fixed for the pass and a later reading normally has a later mtime, so it would say the same. A digest failure also ends the loop, since it comes from reading the file, not its attributes. Once the scan has run longer than a second, every remaining candidate falls back to a fresh read.

Edge cases stay as before. A wanted name whose `fstatat` fails gets no attributes and is skipped, as a failed fingerprint was. Non-regular entries are skipped. The grace check on missing reports still uses the collection-time mtime, the same value it used before. The lowest-sorting case variant of the "TXT" folder is still chosen.

Other callers benefit the same way. The seed path can reuse one fingerprint for the age test, the size and the digest, given a `sha256_of_file(path, fingerprint)` overload. The MLG scan can take modification times straight from the listing. The platform header needs `FolderEntry` and the new `list_folder`. The Windows side probably needs a matching implementation, which I still need to look at.

Tests should cover several cases. A forwarded binary is counted as already forwarded. A binary modified after collection but before the decision, and not yet forwarded, is judged on the fresh reading. A too-young file is counted in flight. A symlinked unit folder is still walked. A listing that fails part-way yields nothing for that folder.